The range clamp used for session export is called `PageRange`/`ClampPageRange`, but what it clamps is a span of sessions counted against `sessionCount`, not pages. The misleading name confuses readers of the export and output code. The type and the function should be named for sessions.

Today `ClampPageRange` takes a 1-based inclusive first and last plus a session count. It caps the count at 1000000 and returns an empty range when there are no sessions. Every caller treats the result as session indices. `ForEachLine` loops s from range.first to range.last and fetches `table.session(s - 1)`. `OutputPass` stores the bounds as `m_textFirst` and `m_textLast` next to a loop over sessions. So "page" is just the wrong word. I rename the struct and the function to session terms. I could add an alias that keeps the old names, but nothing needs them to stay, and a clean rename keeps one vocabulary.

The behaviour stays exactly the same. The fields keep their defaults of first = 1 and last = 0, so an empty range still reads as first > last. I have to update the header declaration, the `OutputPass` constructor and the `ClampedRanges` test. I should also probably grep for any other users. The header comment still says "page range", which I should probably reword. The existing test assertions still pin down the clamping of (0,7,3), (5,5,3) and the empty case.